Goods reached from the one-yuan sale currently show and check out at their usual price in the market's item page and in buy-now checkout. A visitor coming in through a sale link should see the sale price and pay it at checkout, with no coupon stacked on top. Otherwise the sale is advertised but never honoured.

Today itemPage hands MarketItemPage::html a bare SampleGood, and checkoutPage builds its single buy-now line as a good with quantity 1. Neither path knows whether the request came in through the sale, so the price band, order card and pay amount all use priceCents minus the shop coupon. MarketCheckouts::Line is getting an optional saleCents, with unitCents and couponCents to match. The sale price applies per unit and drops the coupon. So in both handlers I build the line as good, quantity 1, and YiyuanSale::priceCents(*good, request), and let the line carry the price. I do not patch prices in each page separately. MarketItemPage::html has to take a Line rather than a good. Its buy link needs to carry the sale item onward so that checkout sees the same request marker.

The cart stays on the usual price. I am not touching cartPage. A test should show an item page opened with the sale marker rendering the sale price with the 抢购价 label. Checkout from it should charge exactly the sale price with no coupon line. Without the marker, the coupon price and behaviour should not change.